Today the panel controller record gives no lasting picture of whether a panel is reachable. Each command returns a status to its caller, and nothing remembers it. So the user interface cannot show that a panel has stopped answering, has been unplugged, or is only being simulated. It also cannot react when that changes. We need each panel to report its link condition and the failure behind it, and to notify one listener whenever the condition changes.

At present CReror's operations end with a LinkStatus. Transact, ReadConfig, WriteConfig, ReadPot, ReadPots and the posted queue's EndPosted each hand it to their caller, and the status is then lost. I want one small state held on the record: live, not answering, gone, or simulated. Every status-returning path should pass through a single helper, Noted, which works out the new state and returns the status unchanged. The callers keep their present results that way, and wrapping each return is cheap. I decide "gone" first from the connection itself, because a vanished port can still surface as a timeout. That needs a Vanished() query on the transport interface, implemented by the real transport and by the test fake. After that check, LINK_TIMEOUT or LINK_BAD_ACK means not answering, any other non-OK status means gone, and OK means live.

Simulated is not a stored state. State() derives it from m_simulated, so Demo Mode never fires the listener and Transact's early return for simulated panels stays as it is. The listener runs only on an actual change, and m_lastFailure is recorded at that moment. After a return to live it therefore holds LINK_OK. There is a single std::function slot rather than a list, which is enough for one status display. In EndPosted I note the status before the done callback runs, so a callback already sees the new state. Tests should cover a timeout moving the state to NotAnswering, a vanished port moving it to Gone, the listener firing once per transition, and simulated records reporting Simulated.